If the session bus disappears while the program is still starting up, automation never notices the loss and keeps running as if the bus were there. This can happen during a start-up call to the bus, such as registering or claiming the service name, because that call serves events. Anyone who asks to be told of the loss after it has already been announced should still be told, exactly once. A short wait that refuses waiting calls has the same problem. A test should show that both an early listener and a late listener hear of the loss.

Today CBusConnection notices the local "Disconnected" signal in its filter. It sets lost_ and queues an emission of the lost() signal. Callers hook in by connecting to that signal directly. CAutomationServer::OnBusLost does this, and so does the short event loop that refuses waiting calls, which also claims the service name. The flaw is ordering. A start-up call on the bus can serve events, so the queued lost() may already have fired before the caller connects. A later connection never fires, so automation keeps running with a dead bus, and the refusal loop waits out its whole window.

I will give the connection an OnLost(std::function) method and route every caller through it instead of calling QObject::connect itself. The queued lambda will set a lostAnnounced_ flag just before emitting lost(). OnLost checks that flag. If the loss was already announced, it queues the callback on the connection's own event loop, so the callback still runs later and never inside the caller's stack. Otherwise it connects to lost(). I will not key this on lost_. lost_ becomes true inside the filter, before the emission runs, and a listener added in that gap would be queued directly rather than connected to the pending signal. Each callback must run exactly once.

The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it only while opening the session, then restores it. It registers an early listener, kills the daemon, and spins until that listener fires. Then it registers a late listener and spins again. Both counters must equal 1, which covers the replay case and also guards against double delivery.